Stencil shadows look wrong around a simple room of walls with a doorway. Wall faces turned away from the sun are already drawn at their ambient colour, yet they get darkened a second time by their own wall's shadow volume. At noon the outer faces turn grey, with white specks along the top edge. In the evening the whole front and the inside of the back wall go grey. The ground at the walls' foot also shows dark wedges in the morning and light strokes at the doorway in the evening. Shadows should only darken surfaces the light actually reaches, and do so evenly.

The existing stencil shadow tests cover the on/off switch and the caster workers, but no real building. The artifacts only show with joined walls, a doorway and a low or high sun, so I want a fixture that builds exactly that. It has four walls 300 high round (-200, -200) .. (200, 200), joined at the corners with UpdateWallCorners, and a door cut into the front wall with CreateDoor(150.0, 45.0). The walls are meshed and placed on a large grey ground rect, and the orbit camera looks from the front right, above the wall tops.

The first symptom is a face that points away from the light. The lighting already leaves such a face at ambient. If the stencil pass then counts it as inside its own wall's volume, it darkens again and turns grey. Where the volume's side only grazes the face, as under the top edge, depth precision flips the count from pixel to pixel, which gives the white specks. The correct result is probably that a back-facing face looks exactly as it does with shadows off, since there is no direct light left to remove. I will check in the renderer where the shadow darkening is applied and whether it can use the facing of the surface relative to the light. Nudging the volume with a bias would only move the speckled band, not remove it.

The second symptom is on the ground at the walls' foot. In the morning there are dark wedges before the front wall's corners and along it. In the evening there are light strokes in front of the doorway's sides, where the ground should be in shadow. Both point to the volume's caps or sides being built from the wall's outline where the corner joins and the door opening meet the ground. That geometry probably needs a look in the volume construction, not in the compositing.

For the tests, the helper Render sets the time of day and the same camera every time. It renders once without and once with shadows and samples PixelAt at world points, so each comparison is against the same view. It also checks glGetError after the shadowed pass. TearDown switches shadows off again so the state does not leak into other tests. Row spreads sample points evenly between two positions. That lets me sweep just under the top edge at y = 296 on the outer face z = 215, and across other faces, without picking pixels by hand.

One test covers faces turned from the light. It checks the front wall under its top edge and beside the doorway at noon, the right wall at noon and in the morning, and the front wall and the inside of the back wall (z = -185) in the evening. Every point must match its unshadowed colour within 3. The other test covers the ground. In the morning, the corners and the strip along the front wall must stay as lit. In the evening, the strips left and right of the doorway must come out at Halved of the lit colour, within 4, which catches both wedges and light strokes.

Edge cases I still need to respect are these. The points right of the doorway stay clear of the opening itself. The corner points sit outside the joined corners, where the wedges appeared. The ground in shadow must be evenly halved, not just darker, so a partial or doubled count fails too.